The per-thread cache of canonical circuit forms slows things down more than it should. Every miss allocates a hash-map node, and once the table fills, the whole table is thrown away at once, so the useful entries are lost together. I want lookups that touch a single place, allocate nothing on the hot path, and keep memory fixed and small, because this cache runs for every identity a search expands.

Right now `FormCache::get` looks the key up in a `std::unordered_map<Circ, V, CircHash>`. On a miss it computes `form(key)`, and if the map already holds `kCapacity` entries (2^14) it clears the map before it emplaces the new one. Each insertion costs a node allocation, and each lookup follows buckets and chains. When the map reaches the bound, everything goes at once, including the hot small subcircuits and rules that will come straight back. I'd rather have a direct-mapped table: a vector of `kSlots` optional (key, value) pairs, indexed by `hash_(key) & (kSlots - 1)`, where a colliding key replaces whatever sits in its slot. This needs `kSlots` to be a power of two, and I use 2^13. Eviction becomes local and gradual instead of total. A lookup is one hash, one index and one key compare, and the table is allocated once when the cache is built.

There is a subtlety. The returned reference now points into a slot that the very next call may overwrite. The map kept entries until a clear, but this can invalidate on any miss. So I'll document that the reference holds only until the next call, and callers such as `representative_with_perm` users still need a look to make sure they copy or finish with the value first. The slot must be checked with full key equality, not just the hash. A test should pin down that colliding keys each return their own correct form, and that repeated hits don't call `form` again.